The splash screen and the About picture look wrong on scaled (high-DPI) screens. The picture is either blurry or drawn at the wrong size, because nothing accounts for the picture's own resolution or the screen's scale. On top of that, the splash window's cut-out shape has ragged, stair-stepped edges, and soft or semi-transparent borders are clipped away. I want both pictures to appear at their intended logical size and stay sharp on 100 % and 200 % screens. The splash outline should follow the picture smoothly, removing only the parts that are truly empty.

Right now frmSplash loads the configured Splash file straight into a QImage and converts it to ARGB32. It copies the top-left `area` and builds the window mask with createAlphaMask. That mask thresholds the alpha channel, which explains the jagged outline and the lost soft edges. The image also carries no device pixel ratio. On a scaled screen it is either stretched up and blurred, or, for an image authored at double resolution, shown twice as large. The About dialog has the same problem, since it hands the file path straight to a QPixmap.

I want one loader that both places use, so it belongs in a shared header; the About code would include it as "setup/splash.h". The loader treats an empty path or a failed load as a null image. It infers the picture's own ratio from dotsPerMeterX, taking 3780 (about 96 dpi) as 1, rounding, and never going below 1. From that it derives the logical size and rescales smoothly to logical size times the widget's devicePixelRatioF. It then converts to premultiplied ARGB32 and tags the result with the device ratio. After that, the splash crop has to be `area` multiplied by the picture's ratio, because the copy works in device pixels.

For the mask, I shrink the picture to its device-independent size with smooth scaling and keep premultiplied data. A fully clear pixel is exactly 0 in that form, so createMaskFromColor(0) removes only the regions the picture does not cover at all. The mask ends up in logical coordinates, which is what setMask expects, and partly transparent pixels stay inside the shape. Some of them may still show dark without a compositor, but that is better than a ragged outline. Separately, the guide window's fixed 860 width can exceed a screen scaled to 200 %, so its size should be capped at the screen's width.

Tests should pin down these points:
- pictureRatio for 0, 3780 and about twice that.
- storePicture returns null for an empty or unreadable path, and otherwise the right pixel size and ratio.
- shape excludes only pixels that are fully transparent.
- Guid::sizeOn caps the width while keeping height minus 30.